The date field should say which calendar a typed date belongs to. Today a Chinese lunar date such as "79-?-01-01" is entered bare, with no calendar marker. The UI test needs to enter it with the explicit "CHL" suffix, the same form the output label already uses. The Compute flow should still accept it cleanly and produce the same Chinese lunar result.

The test selects fire as the element and "ram" (index 7) as the animal. It then types "79-?-01-01" into txbDate, clicks cmdCompute, and checks two things: no message box appeared, and the first 15 characters of lblChineseLunarDate_1 read "79-44-01-01 CHL". The output already carries a " CHL" calendar tag, but the input lacks one. So the parser probably infers the calendar, or is being changed to need or prefer a marker. I am giving the input the same " CHL" suffix so that input and output share one format, and the field can hold other calendars without ambiguity.

Whether the date parsing code in another file needs a matching change still needs a look. If it does not yet accept a calendar suffix, this test will show a message and fail the QVERIFY2 check. The test should pin two things: the suffixed input is accepted without any message, and the unknown "?" field still resolves to 44 in the result label.